The view's Regressions, Zoom and Legend commands, and the Legend entry in the right-click menu, do nothing today. The regression and zoom tools should open as modeless windows that stay open beside the graph and redraw it as they change things. Choosing the command again while one is open should not create a second copy. Legend should open its editor as a modal dialog. Choosing Legend from the context menu should also place the legend where the user right-clicked. Without these, users cannot fit regressions, zoom or label a graph from the main view.

The view sends commands through the kViewCommands table, which maps command ids to CZbView member handlers. It has entries for rotate, extract and analyse, but none for kCmdRegressions, kCmdZoom, kCmdLegend or kCmdContextLegend. So those commands never reach a handler. The fix is four new handlers declared in the header and registered in that table, plus includes for the three graph dialogs.

Regressions and zoom have to be modeless because the user keeps working with the graph while they are open. The RunModal path that OnExtract and similar handlers probably use won't fit here. Instead I heap-allocate the dialog with the view as parent, keep a pointer in m_pRegressionDlg or m_pZoomDlg, and connect its redrawRequested signal to RedrawViews. Its closed signal clears the pointer so nothing dangles. I expect the dialog constructors to set the document's open flags, m_bRegressionOpen and m_bZoomOpen, and the zoom dialog also resets the zoom. The handlers check those flags first and return early, so a second invocation does nothing. The menu rules probably show the item as checked while the dialog is open. I still need to confirm that each dialog clears its flag on close, or the command stays dead afterwards. I call RedrawViews right after show() so the newly opened state shows up at once.

The legend is a simple edit, so it stays modal through RunModal. For the context-menu variant, I convert m_nMenuX and m_nMenuY to page coordinates with Coords().PixelToPage, store them in m_fLegendX and m_fLegendY, and then reuse OnLegend. Tests should check three things: a repeated Regressions or Zoom command leaves exactly one dialog, the pointer is cleared on close, and a context legend lands at the converted click position.